In list reports, a narrow column's header word gets split across lines in the middle, so "Manufacturer" comes out as "Manufactur" on one line and "er" on the next. Rich text breaks a word anywhere when the column is too narrow for it. That looks broken on paper and makes headers hard to read. The measured table geometry should describe a layout in which every column is at least as wide as the widest word of its header, with the room taken from the other columns. When the words cannot all fit across the page, the layout should stay as it is now.

Today measureTable builds a QTextDocument from the html and calls layOut with the device and width. It then reads the first table's geometry from that layout. Nothing steers the column widths, so the table layout shares the width out by content. A column whose cells are short gets too narrow for its header word, and the line breaker splits the word at whatever character runs out of room. The cause is that rich text will break inside a word when no break point fits. No styling I can put in the html reliably stops that, so I have to give the column the width itself.

I will add a step that lays the document out, then widens the narrow columns. For each header cell I take the block text, split it on spaces, and measure every word with its own QTextLayout set to NoWrap with design metrics. The layout uses the cell's character font, resolved against the document's default font, for the device. The widest word plus a hair of 1 is the least that column needs. The hair is there so the line breaker's rounding never finds the word a fraction too wide. Only the widest word matters, because a multi-word header may still break between words.

To know what room there is, I read the block bounding rects of the header cells. Each one gives where a cell's text begins and how wide it runs. The gap between the end of the first column's text and the start of the second's stands for padding and borders. The room is the whole span of texts plus one such gap. If the least widths plus a gap each exceed that room, I return and the layout's own widths stay. Otherwise I hold only the lacking columns at FixedLength constraints and leave the rest unconstrained. I use fixed widths only there, not on every column, so the layout still shares the remainder among the others.

Fixing some columns can squeeze others below their own words. So I repeat: re-lay via setFormat, re-read the spans, and widen whatever is still short. A column already fixed grows by its shortfall; a new one is set to its word plus the gap. The constraints are in 1/96 inch with padding included, so I convert pixels by 96 over the device's logicalDpiY.

Three exits guard this. If nothing lacks, I stop with the constraints in place. If the table's text span grows past the room by more than 1, I clear the constraints and restore the format as it was. If the loop runs through its 2 × columns + 1 attempts without settling, I clear them too. Tables with no rows or fewer than two columns are left alone, since there is nothing to take room from.

measureTable calls the new step instead of layOut, and the header's comments change to say that header words are kept whole. The step is declared in the header, probably so that whatever lays out the same documents for printing can call it and match the measurement; that caller still needs a look. A test should measure a table whose narrow column has a long header word and check that the word sits whole on one line of that cell. A second case should show that when the words cannot all fit, the geometry matches the plain layout.